The test HTTP server can stall a response partway through the body, but it only holds the connection open until the server stops. Tests need a stalled answer to finish on command, so a client that waits through a pause can be checked for getting the complete body.

Right now, in serve(), a route with stall_after sends its first bytes and then waits on the stopped_ condition until stop_ is set. After that it shuts the socket down. The rest of the body is never sent, so tests can only see a transfer that gets cut off. I want a public resume() that sets a resumed_ flag under mutex_ and notifies stopped_. The stall wait then wakes on stop_ or resumed_. If it woke without stop_ set, it sends from n up to min(body.size(), cut_after). That way a route that has both a stall and a cut still stops at its cut point.

resumed_ stays set once it is set. Answers that stall after the call go straight through instead of blocking, and that is why the header comment says "now and later". A stop still takes priority and closes the connection without sending more. A test should stall a route, call resume(), and check that the full body arrives. It should also check that cut_after still bounds what gets sent.